When a user runs `kovra version` with `--verbose`, nothing beyond the normal version output tells them which libcurl and TLS library kovra actually loads, which YAML reader it uses, or which configuration file it reads. That makes it hard to diagnose setups where a library is missing or the wrong config is picked up. With `--verbose`, `version` should name those libraries and the configuration file on standard error, a line each. Its standard output must stay exactly the same, and without the flag nothing extra should appear.

Today the diagnosis tests switch verbosity by setting the KOVRA_VERBOSE environment variable around a second run and unsetting it afterwards. I want `version` to say more under verbosity, and the way users ask for that is the `--verbose` flag. So I will change `expectDiagnosis` to run each case once plain and once with `--verbose` appended after all the other arguments. That exercises the flag where users put it, and it removes the set/unset dance that could leak state between cases. The ARGO_TOKEN swap stays as it is.

The output itself comes from a new routine next to the other verbose notes. It does nothing unless `app.Verbose` is set. Otherwise it asks the curl client for its versions, checks whether libyaml loads, and writes three lines in one write: curl with its TLS library, the YAML reader, and the configuration path. Each line goes through `safeLine` and takes its text from the text table. A missing curl, a missing libyaml, or an empty config path each get their own text rather than being skipped, so the report always has three lines. Loading the libraries only happens when verbose is set, which keeps plain `version` as cheap as before. The `version` command still has to call this routine and pass the config path, and the new text keys have to exist.

The test should pin down four things. Both runs exit 0. The plain run's stderr is empty. Stdout is identical between the two runs. Verbose stderr matches exactly three lines: libcurl with a dotted version and a TLS library, the YAML reader, and the configuration file path from the harness, with regex metacharacters in the path escaped so an unusual temp path can't break the match.